When a submission times out waiting for the gateway's confirmation, its PDU file is left in the work directory indefinitely. The file is kept on purpose because the kernel module may still be reading it. But nothing removes it later, so these files pile up until the next restart's cleanup finds them. Files left by an earlier run are already removed once they are old enough. Unconfirmed submissions' files should get the same treatment during the run: removed once the module can no longer be reading them, and logged separately from the earlier-run cleanup so operators can tell the two apart.

Today, at startup, remove_leftover_pdu_files scans the workdir. It unlinks PDU files whose leftover_expiry has passed and queues the younger ones in young_leftovers as path and expiry pairs. A mainloop tick, remove_expired_leftovers, then re-checks the queued files. For each file due, it lstats it again and recomputes the expiry, because a file that changed since gets a fresh window. Only then does it unlink the file and log "Removed %d PDU files left by an earlier run". That tick is registered only when the startup scan left something queued. Meanwhile, in SendConfirmTimeout, an abandoned submission's file stays on disk with the comment "the file stays", and nothing ever comes back for it.

The safety rule for deleting these files is the same in both cases: wait until leftover_expiry says the module is done. So I don't want a second timer or a separate list. I'd rather feed the abandoned files into the existing young_leftovers queue and let the tick handle them. The only thing that differs is the log message, so each entry needs to record where it came from. I'll replace the pair with a small struct holding the path, the expiry and an earlier_run flag. That also makes the lambda read better than .first and .second. The removal count becomes two counters, each with its own log line, so the existing earlier-run message keeps its meaning.

The public entry point, mm7_remove_pdu_file_later, takes the config and the path. It lstats the file and queues it with leftover_expiry computed from that stat. If the lstat fails, the file is already gone and there is nothing to queue. The tick can no longer be conditional, because entries may now arrive at any time during the run, so I register it unconditionally in mm7_server_init. When the queue is empty, the tick just walks nothing, which costs little.

In SendConfirmTimeout, the call has to happen before info->output.reset(), since the path is read through info->output. The abandoned map still keeps its own copy of the path, and I'm leaving that bookkeeping alone. Whatever later reads it probably has to tolerate the file vanishing, which still needs a look. The header gains a forward declaration of server_config and includes string. Note the lambda captures config by reference, so config must outlive the main loop, as it already had to.

A test should cover four cases. First, an abandoned submission's file survives until its expiry and is then removed with the "unconfirmed submissions" message. Second, touching the file before expiry postpones removal. Third, a file deleted early is dropped from the queue without being counted. Fourth, earlier-run files are still counted under their own message, including when the startup scan found nothing young.